The file watcher's background thread wakes every 50 ms even when nothing changes. It does this only so the destructor can stop it quickly. On an idle machine that is constant pointless wake-ups and wasted power. The thread should sleep until a watched file really changes or the watcher is being destroyed. Shutdown must still be prompt, and nothing should break if that wake-up mechanism cannot be set up.

Today `FileWatcher::run` polls the inotify descriptor with a 50 ms timeout. The only reason is so the loop checks `stopping_` often; the comment says this is so the destructor never waits long. That is a busy-ish idle loop. I'll give the watcher an eventfd, `wake_fd_`, made nonblocking and close-on-exec in the constructor. The destructor sets `stopping_`, writes 1 to the eventfd to wake the thread, joins, and then closes both descriptors. The thread polls both fds with an infinite timeout. I chose this over a longer timeout because a longer one only trades wake-ups for shutdown latency. A self-pipe would also work, but eventfd needs a single descriptor. The header gains the `wake_fd_` member, and the sleep watcher gets the same treatment.

The edge cases are these. If eventfd fails, `wake_fd_` stays negative and poll skips that entry, so I fall back to a 200 ms bounded wait. After poll returns I recheck `stopping_` so a shutdown wake is never treated as inotify data; I never drain the eventfd because the thread exits. The write result is deliberately ignored. A test should destroy an idle watcher and check that it returns promptly, and check that file changes still fire the callback.